Stickers sometimes reopen in the wrong place or at the wrong size, and today there is no way to see what the window system reported or what got stored. I want optional tracing, off by default and switchable through Qt's standard logging rules, covering each move, resize and settled save. That way a user can capture it and a misplaced sticker can be diagnosed.

Today NoteWindow::moveEvent and resizeEvent forward to QWidget and restart m_placeSettled. resizeEvent also calls relayout(). Once the timer settles, storePlace reads geometry() and returns early when it matches note.left/top/width/height. Nothing records the intermediate positions the window manager sends. That leaves no way to tell whether a bad place comes from the compositor, from a late event, or from what was stored. A fixed qDebug would spam everyone. A dedicated logging category can be enabled by the user with QT_LOGGING_RULES without a rebuild. I define it in the anonymous namespace with QtInfoMsg as the default threshold, so qCDebug stays silent unless someone turns it on.

I log the header along with event->pos() and event->size(), so messages from several stickers can be told apart. In storePlace I log the geometry before the early-return comparison, so settles that change nothing are visible too. That needs the QLoggingCategory include. Behaviour is otherwise unchanged, so there is nothing new to test beyond a check that the category is off by default.